When a node that does not hold the faucet gets a faucet request, the user just gets a failure, even though another node in the network could serve it. Such a node should pass the request on to its peers and return their answer. If no reachable node holds the faucet, it should say so clearly. A request must never be handed on endlessly between nodes.

A route handler today returns a RouteOutcome with a response and, for submissions, the transaction bytes that the caller gives to the relay thread once the node lock is released. Handlers run under the node lock, so a handler cannot make HTTP calls to peers itself. I will reuse that pattern. The outcome gets an optional faucet forward that holds the peer URLs, the request body, and a direct_only flag for requests that a peer already passed on to us. After releasing the lock, the caller hands that forward to a new function, answer_faucet_forward. It makes the HTTP calls and returns the first peer answer other than 404. If there is none, it answers 503 "No reachable node holds the faucet". That answer replaces the original response. I considered letting the handler drop the lock and call out itself, but that would break the lock discipline the header already documents.

To prevent loops, RequestFacts now carries passed_on, set from the L1-Passed-On header, and the forward sets that header on its requests. The direct_only flag should make sure a forwarded request goes at most one hop further. The faucet handler and the server's caller both need updating. Tests should cover a 404 from a peer being skipped, a success being relayed, the 503 when every peer fails, and the passed-on case.